Encoding a picture taller than the picture limits currently fails, so `encode` cannot handle tall pictures. The shared row-by-row encoder is being widened to allow this. `locate` must keep its current behaviour: it tries the row-by-row reading first and falls back to reading the picture whole.

Today `Locate`, when there are no tiles and the order is plain, calls `EncodePictureByBands`. If it gets back an optional byte string, it uses that as the single search pattern. If it gets nothing, it drops through to the whole-picture path further down. The encoder's result is changing so that `encode` can read tall pictures and write them into ROMs or compressed output. It becomes a result that can carry an error. Its value is a pointer-like handle to what was made, including `data` alongside the selection and palette bytes. So this call site no longer compiles as written and has to unwrap two levels.

`locate` does not ask for tall pictures, so the call keeps the picture limits. As far as I can tell, nothing is refused within those limits. A picture that cannot be read by rows is simply read whole below. For that reason I treat both an error and an empty value as "fall through" rather than failing here, and I move the pattern out of `data`. I add a comment saying so. A test should check that a plain `locate` still finds the same match, and that a picture not readable by rows still reaches the whole-picture path.